The main Quorvane window has no way to preview the map it is about to copy. Users should be able to open a map preview from a View menu and from a button next to COPY. The preview should follow the main window: it closes when the main window closes, and it can react when a COPY finishes.

Today TQuorvaneForm offers COPY, the changelog and similar actions, but nothing that shows the map. Other code needs to reach the preview and keep it current, so the form should expose one accessor that creates the window the first time it is shown, then shows and returns it. That way the menu item and the button share a single instance instead of each building its own. I keep it as a MapPreview pointer in the form, forward-declared in quorvane::ui. The preview is parented to the form, and its host object is reparented to the preview so the two are freed together. Holding it only as a raw pointer that the form never deletes itself seems enough.

The preview has to know when files may have changed. So I add a CopyFinished signal, emitted after every COPY, including a refused one. It fires right before the endAfterCopy_ quit check. When the form closes, the preview closes too. Placing the button is the awkward part. The .ui file is left alone: I look for the grid cell that holds Kopirovat and put a horizontal pair of the new button and Kopirovat in it. The button gets autoDefault off so Enter keeps doing what it did. Tests should check three things: repeated calls return the same window, CopyFinished fires once per COPY, and closing the form closes the preview.